Terminals cannot tell what a picture frame from the server is for. Today they infer it from the six numbers, and that guess breaks, because an instant image may legitimately carry a display time of 254 or 0. Terminals also don't know the server's idle timeout, so they cannot keep a connection alive reliably. The wire protocol should therefore tell each picture's purpose outright, and the welcome should carry the idle timeout. Because the frame layouts change, the protocol version should go up. Separately, the hand-rolled little-endian packing in the wire codec should use the project's shared helpers.

The wire codec in `termlink::wire` handles little-endian fields itself. A local `getLe32` in the anonymous namespace reads lengths and u32 fields. `Writer::u16` and `Writer::u32` push bytes with shifts, and `Writer::frame` repeats the same loop for the length header. `Reader::u16` builds its value inline. The project now has `base/LittleEndian.h` under `tarifon::le`, and other code is moving to it, for example tests that use `readI32`. I'll pull that header in, alias it as `le`, and route every one of these sites through `le::append16`, `le::append32`, `le::read16` and `le::read32`. That removes `getLe32` and the duplicated loops. The `FrameDecoder::feed` path reads the header length in two places, and both switch to `le::read32` with the same semantics.

The substantive need is in the protocol. Today a `Picture` frame carries only width, height, index, loop, pause, flag and data. The terminal has to reconstruct intent from those numbers: an upload marker, a clear, a set member, or an instant image. The server side is the one that actually knows, from the file name "upd.bmp", pause 254, and index 255 with zero size. So it should classify the picture and send a `PictureKind` byte. I'll encode that byte first in the picture body, before width.

On decode, I read that byte and reject anything outside the range from `PictureKind::Instant` to `PictureKind::UploadEnd`, with a message that names the offending value. An unvalidated cast would give the terminal an enum value with no meaning. Checking the range against the enum's own endpoints, rather than the literal numbers, keeps the check in step with the header. The same reasoning applies if kinds are ever appended, though the upper bound would then need updating.

`Welcome` gains `idleTimeoutMs`, a u32 written after the socket and read back in the same order. Both of these changes alter frame layouts. The header bumps `kProtocolVersion` to 2, so a version-1 peer should be turned away at handshake rather than misparsing. I should check that the handshake really compares versions.

One small consistency fix: the scan-code error text hard-codes "1 to 1022 bytes". `kMaxCodeBytes` is now derived from `TERMLINK_BARCODE_BUFFER_SIZE`, so the message should build its bound with `std::to_string(kMaxCodeBytes)` and can't drift.

Tests should pin down several things. `Welcome` should round-trip with a nonzero idle timeout. `Picture` should round-trip for every kind, both with and without data. Kind bytes 0 and 6 should be rejected, with the message naming the value. A truncated picture body should still fail through the reader's existing bounds handling. Frame headers should encode exactly as before. A byte-level golden test on a `Welcome` frame would catch any field-order mistake between encode and decode. The server-side classification needs its own cases: an instant picture with pause 254 or 0, the upd.bmp begin and end markers, index 255 with zero size, and positive indices. The terminal side and docs/protocol.md also probably need updating to match.